The analysis view has grown into one large widget that does too much. It owns the recording, the display mode and settings, the analyses and the live take and playback state, and it also handles the bars and painting. As a result the tests reach everything through a flat list of accessors on the widget. The wanted outcome is a view whose document and display state can each be reached and checked as a unit. The take and playback tests should keep describing the same behaviour, only reaching that state through the new structure.

Right now AnalysisView keeps the SoundBuffer, the mode, the scene settings and the analysis results itself. The take and playback tests reach straight into it: spectrogramEngine().liveColumnCount(), powerSpectrumEngine().hasData() and averageCount(), playCursor(), playCursorX(), f0Readout() and setSelection(). So each test is tied to the widget's private layout of state. Any split of that state means touching every one of these calls.

I'm moving the state out of the widget. The recording becomes a RecordingDocument. What is shown of it becomes ViewDisplay, which holds the mode, the scene settings, the AnalysisResults and the live state: the signal block, the F0 readout and the play cursor. Opening and closing go through a DocumentController. The widget becomes a ViewHost for the display, so the display can call back for repaints, the busy cursor, status text and bar rates without knowing about Qt widgets. A few shorthands stay on the view for the frame: buffer(), hasSamples(), mode(), geometry(), openNumberedRecording() and closeRecording(). Everything else the tests touch of the recording and its display should be reached through document() or display().

I could keep forwarding accessors like playCursor() and spectrogramEngine() on the view so the tests need no edits. I'd rather not. That keeps the widget's interface as wide as before, and it hides where the state actually lives, which is what the split is meant to make plain. The frame needs a small set of shorthands. The tests can name the real owner: display().playCursor(), display().playCursorX(), display().f0Readout(), display().results().spectrogram() and display().results().power(). Selection belongs to the recording, so setSelection(1100, 100) becomes document().select(1100, 100). I need to check that select() takes its arguments in the same order and with the same meaning as setSelection() did. The test asserts the written block starts 100 samples into the buffer, so a swap there would show up at once.

There are edge cases to keep. After playback ends, the cursor must read -1 again, both after stopping a full play and after a selection plays to its end. recordingClosed() resets playCursor_ to -1, but the end-of-play path lives in code not yet written here, so I have to make sure it also clears the cursor. The F0 readout must drop to 0 when play starts again. In the live modes, scene() only hands the renderer the power spectrum when it has data, and only the live signal when it is not empty. The live column count has to come from the same spectrogram object that results() exposes, not a copy, or the counts of 6 and 2 in the tests would go stale.

The view's other users need the same rewrite. That includes the frame, the controllers that feed live blocks and move the cursor, and probably other test files that call the removed accessors. The renderer now gets its scene from ViewDisplay::scene(), which fills in the mode, buffer, scheme, top frequencies, F0 values, formants and cursor x. I should compare that against what the old view passed, to make sure the inverted cursor test still finds its column.

The tests should keep pinning the same behaviour. A kept take should show six live columns and the live byte count. Playing should move the cursor past 1500 and right of graphLeft, then reset it to -1 when stopped. A marked selection should play as one block. A power take should leave the live spectrum with data, and power-mode playback should average at least once. The F0 readout should be near 200 Hz during play and 0 after play restarts. Only the route to the state changes. The assertions and their values stay exactly as they are.